After every finished device, and again when the station stops, the line window rechecks the device data just to refresh the count of rows left. Each recheck reloads and builds every row of the values file, as the check at start does. On a line running many devices this repeats the same heavy work for a number that only needs the files read. That full check should happen once at start, and the later refreshes should stay light.

Today `check_station_device_data` always calls `load_device_data` with the last argument set to true. That argument probably asks it to build and check every row. `LineWindow::check_device_data` runs at start, in `finish_station` and in `show_device` when a device finishes. So the full check repeats after every device even though only `rows_left` can have changed. The rows were already validated at start. After a run, reading the files alone is enough to get the count from the record.

I'll pass that choice through as a parameter on both `check_station_device_data` and `check_device_data`. It defaults to true, so the start path and any other callers keep the full check. `finish_station` and the finished-device path in `show_device` will pass false. The error and `rows_left` handling stay as they are, so a refusal or zero rows left still disables start. A test should pin down that the default still rejects a bad row. It should also check that the light mode still reports the correct `rows_left`.